The EPROM programming routines let the board's data latch drive the data lines while the chip's outputs are also driving them. This happens during program-verify read-back, and on a retry, when the next pulse's byte is latched while the part is still selected from the last read. On real hardware the two drivers fight on every line where they differ. The simulated board already counts such bus clashes. The end-to-end tests should require none across blank check, programming with read-back, verify and read, and the code should hand over the bus cleanly every time.

Today `Operation::ReadBackByte` latches FFh, releases the latch with `REG4OFF`, waits, then reads the nibbles. The callers turn the part's outputs on before calling it. In `P27256_040Byte` and `PulsePgmUntilRead`, `OEON` comes first, so the latch is still driving when the part starts driving. In `P27080Byte` and `P2732Byte` output enable stays active and chip enable gates the outputs. On a retry the part is still selected from the read-back when `SetReg4` and `REG4ON` put the next byte on the bus. In `P2732Byte`, `CEOFF` even comes after `REG4ON`.

I'll split the release out of the read into its own step, `ReleaseDataLines`, and call it before whichever signal enables the outputs. The other option is to move `OEON` into `ReadBackByte`, but that doesn't fit the families where chip enable is the gate. A separate step lets each caller put the release exactly before its own gating signal. For the 27C080 the do/while becomes a loop that does `CEOFF` before the next pulse, and on success it returns with chip enable still active, as before. For the 2732, `CEOFF` moves ahead of `REG4ON`. Other callers of `ReadBackByte` probably rely on the release it used to do, so they still need a look.

The test rig for the EPROM end-to-end cases should keep a pointer to the placed `SimBoard`, not a local reference, so the tests can check `BusClashes()`. It should be zero after blank/program/verify and again after the separate read. The 2732 pulse test should check for no clashes too, because it makes 254 program pulses and exercises the retry path hardest.